The download console prints file names and failure reasons as they come from the web, so a name holding an escape sequence, a bidi override or a line separator can recolour the terminal, retitle the window or fake a line of the program's own output. Page console messages are already shown escaped, but the "saved NAME" and "failed NAME: REASON" lines are not. Every line the tool prints from page-supplied text should be escaped the same way.

The scan page already has a private pair of helpers in its anonymous namespace. IsControl treats codes below 0x20 and 0x7f up to 0xa0 as control, plus anything in the Other_Format, Separator_Line or Separator_Paragraph categories. Printable walks the text's UCS-4 code points and replaces each such code with \xNN below 0x100 or \u{NNNN} above. Surrogate pairs survive this because the walk is over toUcs4. SafeFileName keeps its own isInvisible with the same three-category check, and ConsoleDownloadSink::FileFinished writes name and reason straight to stdout through toUtf8. So the same rule lives in two copies, and the console sink has none at all.

Copying Printable a third time would let the copies drift. Instead I move the rule into a shared core/TerminalText module. ScanPage calls TerminalText::Printable for both message and sourceId, with the same output as now. SafeFileName calls TerminalText::IsInvisible, which is probably just the category check, since it has to keep mapping those codes to '_' and nothing more. The console sink wraps the name in the saved line, and both the name and the reason in the failed line. The leading "saved" or reason word in the saved line stays unwrapped. The JSON report keeps the raw name, because JSON encoding escapes control characters itself. Its address now goes through OriginMarks::WithoutLogin instead of the raw source.

A test should check that a file name carrying ESC, a C1 code, U+202E or U+2028 prints escaped in both the "saved" and "failed" lines. It should also check that a name with characters outside the BMP prints unchanged, and that page console messages keep their current escaping.